The update availability query can leave the "update" work folder behind under the install directory. This happens when the package library fails to load, or when the downloaded manifest package is not a package or cannot be unpacked. The query then just returns 0, and nothing else ever removes that folder. A library load failure also goes unlogged. The query should answer exactly as it does today, but always remove its work folder and log why it failed. It should fetch and unpack the same way the update run's pre-check does.

FetchManifestForCheck works in a local "update" folder. It deletes the old manifest, downloads the manifest package with the cache-dropping flag off, and removes the folder if that download fails. Then it loads the package library and checks the package with NqIsPackUI, NqUnpackUI_FileName and NqUnpackUI. Every failure inside that block returns 0 straight away: library not loaded, not a package, wrong entry, unpack failed. None of those paths reaches RemoveWorkDirectory. Only the success path and the download failure clean up, and a failed library load logs nothing at all.

FetchAndUnpack repeats almost the same sequence for the pre-check downloads: delete the stale entry, download, check the package, compare the stored name, unpack. The only difference is that it drops the cached copy. So there are two copies of the logic, and one of them leaks a folder. I'll move both onto one shared fetch-and-unpack routine that returns an outcome: unpacked, not fetched, not a package, or not unpacked. Each caller then decides what the outcome means for it. I could add RemoveWorkDirectory calls to each early return instead, but that keeps the duplication and the same trap for the next early return.

In the query, the library has to be loaded before the fetch, because unpacking needs it. If it fails to load, I log "nqbundle.dll loading error.", remove the folder and return 0. After that, only the outcome matters. Not a package logs "Error(tsman.ui) : NqIsPackUI" and not unpacked logs "Error(tsman.ui) : NqUnpackUI", as today. Only unpacked runs CheckManifestFiles. Every path then falls through to one RemoveWorkDirectory. I keep the cache flag false, as the query has always passed it, and note that in a comment. One thing to confirm is that the shared routine deletes the stale entry before downloading, the way both callers used to.

For the pre-check, the shared routine reports a wrong stored entry and a failed unpack as a single outcome. The two separate messages become one: the package holds another entry or cannot be unpacked. A download failure still logs the transfer description under the package name and returns kDownloadErrorMessage. The other failures still return kInitiateErrorMessage.

ForEachSelectedLine reads the FILE section itself, with a fixed 32767-character buffer and a walk over zero-terminated lines. I'll replace that with a shared section reader so the parsing lives in one place. I need to check that the reader stops at the first empty string and respects the buffer bound, as the loop did. The CRC comparison and the size parsing used while planning are being shared across files too. The size field goes through a common helper, so its clamping should match the old SizeOf: 0 for unparsable or negative values, and INT_MAX for values that overflow.

Tests should pin down several things. After the query, the install directory has no "update" folder when the manifest package is corrupt, when it holds another entry, and when the library cannot load, and the result is 0 in each case. The success path still reports differences correctly. The pre-check failure messages are the expected ones. Since the query now always cleans up, I also want a benchmark that compares it against three bare fetches plus CRC over every installed file, to make sure the shared path adds no cost.